Today the terrain header reader accepts any values in a ".trn" header. A zone of 0, 61 or a 0xFF byte, a hemisphere letter other than N or S, zero or negative row/column counts, zero or NaN cell sizes, or an infinite origin all pass. The projection code then turns them into meaningless latitudes and longitudes. Such headers should be refused with a distinct error, separate from "file missing" or "file too short". The file-name rule for telling ".trn", ".dem" and ".asc" apart should also live next to the header readers. The limits code, which depends on the projection, should move out of this header.

Right now read_trn_hdr reads the 36 raw bytes through read_trn_raw, computes xmax and ymax from |long * rew| and |larg * rns|, and hands back the zone and hemisphere exactly as stored. The only failures it reports are hdr_open_failed and hdr_short. An existing test even pins this down: it expects a zone byte of 0xFF to come back as -1 and the letter 'X' to pass. Those values go on into utm_init and the projection, so a corrupt file turns into plausible-looking but wrong coordinates instead of an error.

I want one predicate, trn_header_sound, that states what a usable header is. The zone must lie in 1..60, with named bounds next to the error codes. The hemisphere must be exactly 'N' or 'S', and lowercase 's' does not count. Both counts must be positive. Both cell sizes must be finite and non-zero, and their sign can be negative because the size uses the absolute value. Both origin values must be finite. read_trn_hdr returns a new code, hdr_bad_values = 3, when the check fails, which keeps it apart from the short-file and bad-keys codes. I keep the predicate public so that other readers can use it later. I put the check in read_trn_hdr rather than read_trn_raw, because the raw reader is meant to return the fields as stored.

This header also declares get_trn_lim and get_latlon_lim, and their definitions pull geo/UTM.hpp into the header reader. That makes the header layer depend on the projection, while utm_init depends on the header layer. I am moving the limits functions to geo/grid_limits.hpp so the reader no longer includes UTM.hpp. The file-name test lives in UTM as a private contains helper with the order trn, then dem, then asc. I am moving it here as header_kind, returning an enum with unknown as the fallback, and utm_init switches to it. The limits code will need the same classification. The matching order stays as it is: ".trn" wins over the others anywhere in the name, in either case.

For tests, I trim the old sign test so that, of the header values, it only checks that negative cell sizes give a positive size. I then add a table of spoiled alps() headers that must each return hdr_bad_values: zone 0, zone 61, zone byte 0xFF, hemisphere 'X', hemisphere 's', zero columns, negative rows, zero cell size, NaN cell size, and infinite origin. The test file will need to include grid_limits.hpp for the relocated declarations.